Our file helpers misbehave on anything that is not a plain file. Reading a FIFO hangs waiting for a writer, and reading a device can go on forever. An atomic write aimed at a folder, FIFO or device, or through a symbolic link, does not give a clear, predictable result. If the app is killed mid-write, half-written temporary files stay behind for good. Reads should refuse non-files at once and say what kind of thing they found. Writes should follow links and refuse non-files, leaving them untouched. Leftover temporaries should be cleared at launch.

Today writeFileAtomically writes a temporary file beside the target, flushes it and renames it over the path. That is fine for a regular file. I don't trust what the rename does when the path is a symlink or a folder, and if the path is a device node and we run as root, the device itself could be replaced. readFile checks the size before allocating and refuses what is not a regular file. Its open() still waits on a FIFO, and the error doesn't say what the path was. So I'll document and enforce these rules. Links are followed so the named file is replaced and the link stays. Anything existing that isn't a regular file is refused untouched with a "not a file" error. readFile refuses FIFOs and devices before opening, with messages like "is a FIFO", "is a device" and "is a folder".

PhotoAlbum currently makes its own ".saving-" name and calls writeFileAtomically on it. That gives a second naming scheme that nothing cleans up. I'd rather expose writeTemporaryFile, which gives back the fresh temporary path, so one naming scheme exists. removeStaleTemporaries then recognises exactly that name, only in the top level of a folder. It must run only at launch, because it could delete another live write's temporary file. Paths gets a wrapper covering its folders that creates none of them, and the app delegate calls it first. moveAside lets callers rename away whatever kind of object blocks a path, choosing suffix, then "-2", "-3" and so on. The tool's usage text needs to say the same. Tests should pin down several things. A FIFO read returns without blocking, and /dev/zero and folders are refused with those messages. Writes onto a FIFO, folder or device leave the object's type unchanged and no temporary file behind. A chain of links ends with the real file updated and both links intact.